When a slot is set to draw from the vault, the optimizer can only pick items that have a vault entry. So the item the character already wears in that slot disappears from the answer when it is not in the vault. It should stay on offer, so a result is never worse for lacking a vault copy.

Today each ItemColumn records its item as an index into request.Vault.Items. BuildModel fills the columns for every slot in kFromVault mode from SlotCandidates only. Assemble then copies request.Vault.Items[Item] into the template. The item the request's Template currently holds in that slot has no vault index, so the model can never choose it. I could copy the worn item into a vault, but that means copying the request. A sentinel index is the other option, and it would push a special case into Assemble. A pointer to the TItemRecord covers both sources the same way. The price is that the model now points into the request, so the request must outlive the model, and I say so in the BuildModel comment.

For the worn item I add a column only when its name is non-empty and MayWear accepts it on the emptied template. That check needs slot_choice.h, which probably already holds what the local MayBeSpellcrafted does, so I drop that local copy. The worn item may also appear in the vault, which gives two columns that hold the same item. I still need to check that the slot's at-most-one constraint covers both.

Tests should pin down three things:
- A kFromVault slot keeps its worn item when the vault is empty.
- An empty slot adds no column.
- An item that MayWear refuses is not offered.